The monitor keeps its own copy of the alarm and measurement catalogue, separate from the device catalogue the rest of the application uses. The two can drift, and tests patch a private copy rather than the real records. Also, a two-register alarm value at or above 2^31 turns negative instead of showing its full unsigned value. The monitor should read from the application's shared device catalogues, and alarm values should cover the whole unsigned 32-bit range.

Right now `MonitorCore` takes a `MonitorCatalogue` by value, defaulted in the test fixture to `MonitorCatalogue::standard()`. `AlarmListModel` reads `MonitorAlarmEntry` fields (`reg`, `regCount`, `divider`) and splits texts with `catalogueNamePart`/`catalogueUnitPart`. In `readValueText` the two words are combined as `int32_t(high * 65536u + low)`, so 0xFFFF/0xFFFF comes out as -1. I'll have the core and the alarm model hold a const reference to `DeviceCatalogues` and use `CListDeviceError` directly, with its `m_nRegister`, `m_nRegCount` and `m_nNameId`. Name and unit splitting goes through `device_catalogue::namePart`/`unitPart` on `GetString`. A reference fits better than a copied catalogue because there is only one source of truth, though the referenced object must outlive the core. The value becomes `int64_t(high) * 65536 + low`, formatted through `formatRecordValue`. I still need to check that function's handling of dividers. Name ids outside `string_table::kCount` still give empty text.

In the fixture I'll add a `catalogues` member filled in `SetUp` from `device_catalogue::alarmEntries()` and `measureEntries()`. `build` drops its catalogue argument, and tests overwrite `catalogues.m_arrError[...]` instead of passing a copy. New `namePart`/`unitPart` helpers keep expectations tied to the current language. Tests should pin a third alarm on register 320 reading 0xFFFF/0xFFFF as "4294967295" plus its unit, and the request list {5,300,1}, {5,310,2}, {5,320,2}. The text-splitting cases in `CatalogueTextParts` probably belong with the device catalogue tests from now on.